The physical-memory lookup used to refuse oversized setups is written twice: once in the problem-setting code and once in the population code, each with its own POSIX sysconf query. Two copies can drift apart. Both checks should use one shared definition so the memory ceiling they compare against stays the same.

In this file, physical_memory_bytes queries sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either result is not positive, it returns infinity so the check never refuses. Otherwise it returns pages times page size as a double. The population code in tgp_pop carries an identical copy. The copies only happen to match today, so any future fix to one would silently leave the other behind. I am moving the function into a shared problem/memory_limit header and its source. Both files then include that header and drop their local copy together with the now-unused unistd.h and limits includes here. The problem layer is the right home because tgp_pop already depends on it.

Things to check: whether the local copies sat in an anonymous namespace, since the shared version needs external linkage without clashing with anything. I also need to confirm that nothing else in this file still relies on limits. Tests should pin down that the constant-count refusal still fires for huge tables. They should also confirm that a non-positive sysconf result still means no limit.